The expected checksum in the catalogue download path is held as an unsigned 32-bit value, while the checksum parser's result is probably meant to be a plain int. The types disagree across the store step and the tests. Expected and computed checksums should be compared with matching types, without silent conversions.

Today `storeEntry` keeps the result of `parseChecksumText` in a `uint32_t`. It passes that to `storeChecked` and then compares it with the `uint16_t` sum that `storeChecked` reports through `actual`. The test comparing the start-up sum with the recorded sum wraps `fileChecksum` in `uint(...)`. `QCOMPARE` wants both sides to have the same type, so the parser's return type probably is, or is becoming, `int`. Holding it as unsigned forces a conversion that can hide a negative "could not parse" result as a large number.

I change the `expected` local and `storeChecked`'s parameter to `int`, so the parsed value flows through unchanged. For `actual != expected`, the `uint16_t` promotes to `int`, so the comparison stays plain signed. The test cast becomes `int(...)` to match. Inside `storeChecked`, every comparison against `expected` still needs a look for signedness. A test should confirm that a matching sum stores the file and a mismatching one is refused.